The end-to-end tests for the forward run give the log a fixed date and time, so they never see the timestamp the real clock writes. That timestamp's format is checked only by a separate test, outside the C and decimal-comma locales and the multi-threaded conversion those runs use. I want the end-to-end runs to write the real clock's timestamp into the log and check that it is still plain digits of the expected shape under every locale.

Right now the `ForwardRun` fixture sets `options.dateTime` to a constant, "2026-12-06 10:00:00", and `WritesTheFourFiles` expects the log to contain exactly that after "Date/Time: ". The only check on `localDateTimeNow()` is `Log.DateAndTimeOfTheRealClock`, which matches the clock's string against a regex once, under whatever locale the test process happens to have. A locale that wrote its own digits or separators into the timestamp would slip past both tests, because the parameterised runs never touch the clock.

I'll stop setting `dateTime` in the fixture, so every parameterised run uses the real clock, and compare the log after `std::regex_replace` has swapped the timestamp for "NOW". I'll reuse the regex from the old test. If a locale bends the format, the pattern won't match, the timestamp stays in the text, and the comparison fails. The equality therefore enforces the shape without a second assertion, and the standalone test becomes redundant, so I'll delete it and move the `<regex>` include here. The replacement hits every match, so the pattern must not also match the input path that appears in the log's header line. That path comes from the test folder, and probably never looks like a timestamp. With nothing setting `dateTime` any more, I still need to check whether the option has other users or can go.